An empty mapping key (`: x`, which reads as null) is treated inconsistently. Python-side lookups and deletes already match it like any other key, with empty text. The path and key-index code in the roundtrip layer only recognises scalar keys, though. So the key index, the text lookup, the placement of path segments and the appended-entry indexing all skip null keys. A path that names the empty key, or a lookup by empty text, can miss an entry the Python side finds. All of these places should agree on which keys are named by their text.

Right now the key index built in key_index_for only admits entries whose key kind is NodeKind::Scalar. The fallback scan in find_entry does the same, and so do place_of and the check in index_appended_entry. Meanwhile the Python-facing code has its own helper, is_plain_key, which accepts Scalar or Null, with a comment that the empty key is matched like any other. The two sides disagree. A null key never enters the index, so find_entry_by_text with empty text returns nullptr even though find_matching_entry would pick that entry. And appending an entry with a null key throws the whole index away, because index_appended_entry treats any non-scalar last key as a reason to call set_key_index(nullptr).

I don't want to copy another "Scalar || Null" test into the roundtrip file. I'd rather have one definition that both layers use. I'll define key_named_by_text in the roundtrip namespace, declare it in the roundtrip header with a comment explaining the empty key, and use it at the four sites here. Then I'll delete is_plain_key and its declaration and switch find_matching_entry and delete_child over to roundtrip::key_named_by_text. That way the next tweak to the rule can't leave the two sides apart again. The text comparisons stay as they are. This relies on a null key's text() being empty, which is what the new comment says. The header comment on find_entry_by_text still says "a mapping whose key is a scalar", so it probably wants a look.

Tests should pin down several things. A lookup by empty text finds a `: x` entry, both through the index in a long mapping and through the linear scan in a short one. When an entry with a null key is appended, the index stays alive. When an empty key and a `""` scalar key both appear, the repeated flag should report it. A path segment naming the empty key should get the right place from place_of.